The pole-test home stage is checked at 0.3 m and 0.15 m short of the end line, and over it, but not at the 0.2 m limit where a run turns from no verdict to "祝贺你!". Cases just either side of that limit are wanted, so that the limit cannot drift unnoticed.

The RulesInTheirOrder table in the pole test places the car's front at set distances from f.poleRoadEndX, subtracting frontToMiddle from the vehicle position. A moving car 0.3 m short gets an empty message, one 0.15 m short gets "祝贺你!", and one past the line gets "车身出线!". Those cases agree with a limit of 0.2 m, but they would also agree with any limit between 0.15 and 0.3 m. The comparison could also change between strict and inclusive without any test failing.

I am adding two rows close to the limit, both moving with speed flag 1 on roadY heading right. The row at 0.199 m expects congratulations and the row at 0.201 m expects nothing. I am deliberately not putting a row at exactly 0.2 m. Floating-point subtraction there could land on either side, and the test would then depend on rounding rather than on the rule. A margin of a millimetre is tight enough to pin the limit. The stopped-car rows already give "中途停车!" for short positions, so I add no stopped variants. No code outside this test needs to change.